The terminal window tests run the program in only one edition, so nothing shows that the terminal behaves the same way in both. The terminal's code never asks which edition it is in, and the tests should prove that: each terminal case should run once in the factory edition and once in the brand's user edition, with the failure report saying which edition broke. Also, the helper that turns the last sent frame into hex text is copied word for word into the terminal tests and the device-search tests. It should exist once and be shared by both.

Today the terminal tests use a plain fixture, `Terminal : ::testing::Test`, whose only member is a default-built `testsupport::ProgramWindows`. Every case therefore runs in whatever edition that default gives. The cases cover four things: the AT command list and its explanations, AT commands going out as text lines, typed frames framed by the chosen protocol (M-Bus, Modbus, pVYR), and closing the window restoring the protocol. None of them branch on edition. That is exactly the claim worth pinning down: the same expectations must hold in both editions. One run cannot show it.

The edition is decided by the program's version text, so the natural parameter is that text itself. I'll make the fixture a `TestWithParam<const char *>` and instantiate it with "9.21.050" and "9.21.051". Passing a bare edition number and building the version string inside the fixture would be the alternative. But the version text is what the program actually reads, so feeding it directly tests the real path. The fixture member becomes `windows{QString::fromLatin1(GetParam())}`. I still need to confirm that `ProgramWindows` has a constructor taking the version text and that it sets up the edition from it. If it does not, that part of the test support has to grow.

Parameterizing carries a risk: if the version text did not actually switch the edition, both instances would quietly test the same thing and look like coverage. To guard against that, `SetUp` asserts `Frm_HM_Log->EditionCode` equals the digit at index 7 of the parameter. That is the last character of both strings, '0' or '1'. The assertion depends on both values keeping that exact eight-character shape. If someone adds a version with a different length, the index is wrong, so I'll keep the list to these two. The members are built before `SetUp` runs, so the windows already exist when the check reads `EditionCode`. The name generator uses that same digit, giving "Edition0" and "Edition1". These names are valid gtest identifiers and say which edition failed. Every `TEST_F` in the file becomes `TEST_P`. The bodies stay as they are, because the point is that the expectations are the same in both editions.

Separately, the local `Sent()` in this file is identical to the one in the device-search window tests. Both loop over `Frm_HM_Log->TxLen` bytes of `FrameBuf`, format each as two uppercase hex digits with a trailing space, then trim. I'll move it once into the shared `testwin` header as `SentFrame()`, next to the other inline test helpers. Both test files then pull it in with a `using` declaration inside their anonymous namespaces, which keeps the call sites short. Renaming it at the same time makes the shared name say what it returns: the frame the program last put into its buffer.

A few things change alongside. The terminal test file now has to include `TestWindows.h`, and so does the device-search test, whose `FramesOfEveryStep` loop switches to `SentFrame()`. The behaviour of the helper must not change. An empty buffer still gives an empty string, which `AtCommandsGoOutAsText` does not rely on, since it checks directly that `TxLen` ends at 0.

What the tests should pin down after this is both editions for every terminal case. That means 11 AT commands with their explanations, the text-line protocol during AT sends, the 4000 ms timeout, the M-Bus frame "10 7B FE 79 16", and the Modbus frame with CRC "C4 0B" and no memo line. It also means the raw pVYR frame and the protocol being given back on close, all under a verified edition code. If either edition ever diverges, the failing test name will say which one.